In the order editor, the date boxes are plain Qt date editors, and the change mark depends on the program blocking their signals whenever it sets a date. A click into a date box should not count as a change. A date the user types or picks in the calendar should count, and the program's own date writes should mark nothing. Without this, the "Abbrechen" question becomes unreliable.

Today verbindeAenderungen hooks each QDateTimeEdit's dateTimeChanged to markiere. This works only because setzeDatum wraps every program write in a QSignalBlocker. Any write that skips setzeDatum, or an intermediate value while the user types, fires the mark too. The date boxes are becoming our own Datumsfeld widget, which reports user edits only: a typed date when the box is left, or a picked one. So here I connect its datumBearbeitet signal instead of dateTimeChanged, and setzeDatum no longer needs the blocker.

The order of the qobject_cast checks matters. Datumsfeld probably contains or is a QLineEdit-like thing, so its branch goes ahead of the QLineEdit branch. That way a date never falls through to textEdited. The QDateTimeEdit include goes, and core/datumsfeld.h comes in. Tests should pin down three things. A mouse release on DTPicker3 leaves BelegGeaendert at 0. A date clicked in the calendar after zeigeKalender sets it to 1. An arrow key Up changing the due date from the keyboard also marks it. The calendar pick on DTPicker5 still has to reach the position's lieferdatum.